After the PSF filter runs on a colour picture, stars of different brightness often come out with the same value. The brightest ones are all cut back to the picture's depth, so their order and ratio are lost before the star search and photometry sum them. The filtered stars should keep their relative brightness. The plain "Normalisation brightness" command should still keep values within the depth.

NormaliseBrightness scales the planes through NormalisePlanes, with 764 as the top for colour pictures. It then always calls LimitPlanes, which clamps plane 0 to 765 and the channels to 255. The PSF filter deliberately scales its brightest pixel to twice 764. Take stars of 600, 450 and 300 with an identity kernel. They should become 1528, 1146 and 764, but the clamp turns the first two into 765 and 764 stays, so the star order collapses. The clamp is right for the manual command, where a bright border pixel or a pure colour must not leave the depth. It is wrong only for the PSF path.

I could lower the PSF factor so nothing exceeds 765, but that throws away headroom the measurement wants. I would rather make the clamp a choice. I'll add a withinDepth parameter that defaults to false, and have OnNormaliseBrightness pass true. Any other caller of NormaliseBrightness probably still needs a look, because with the default it no longer clamps. The header comment should explain the parameter. The test should set up a 24-bit picture with a sky of 16 per channel, three stars and a one-pixel identity kernel. After kSharpen it should expect 1528, 1146 and 764, and a sky of 48·764/300.